Right now, compiling a program with several malformed annotation statements reports only the first problem. Anyone checking a program has to fix one statement, recompile, and repeat. Every annotation statement's error should be reportable at once, in rule order, with the same messages the compile gives. Well-formed and unknown annotations should produce nothing, and the compile's own first-error behaviour must stay as it is.

Today Annotations::extract walks the annotation statements and stops at the first bad one. The test shows this with the @Limit of -1 failing as "first". The checks for limits, @OrderBy items and the like live in free helpers such as limit_number and order_by_item_error. Because they only answer yes or no, or give a message, a separate checker would have to restate the compile's wording and would drift from it. So I want the per-statement readers moved into a shared place, the annotation readers header, that both paths call. That way extract and a collecting pass share one reader per annotation, and the collecting pass simply keeps going after an error. It also lets GroundDef and IterationDef leave this header. An @OrderBy reader that checks items one by one also lets a test confirm that the item reader goes further than the statement reader: 'a; b' gets its own ordering message.

The test has to pin down several things. The compile still reports "first". The collected list holds exactly first, second and third, in that order, each with its message. A valid @Limit(P, 3) and an unknown @Unheard produce nothing. @CompileAsUdf without a predicate reports the positional-argument message. A lone @Limit(P, 0) is clean, which fixes the bound at 0 or more.